At the end of a test, the settle helper can wait on network replies that will never complete. A stopped backend's port may already belong to another test's backend, which need not answer. Teardown should finish promptly instead of waiting for, or timing out on, such replies.

Right now `settle` polls through `QTest::qWaitFor` until `repliesRunning` reports no running `QNetworkReply` among the children of `tavrel->client->inner()`. It also waits until there are no pending saves and no pending messenger calls. A reply still on the wire to a stopped backend has nothing guaranteeing it ends. Another test's backend may now sit on the same port and never answer it. So the wait depends on luck, and probably ends in a timeout.

At settle time nothing still wants those answers. So inside the wait predicate I abort every running reply, then check as before. Aborting makes the reply finish, so whatever was waiting on it completes instead of hanging. Saves that were waiting on a reply can then resolve within the same wait. Aborting on each poll also catches replies started later, for example by a save. The helper has to tolerate a null `tavrel`, client, or inner object, just as `repliesRunning` does. A test should start a request against a port that never answers and check that `settle` returns promptly with everything drained.